Loading an RDF vocabulary is slow on larger documents because the reader hands the parser one byte at a time. Invalid UTF-8 is also reported in the wrong place: a stray 0xFF inside an N-Triples literal comes out as "bad.nt:1:39: invalid UTF-8 start 0xFF", past the offending byte. Overlong forms, lone surrogates and sequences cut off at the end should be rejected and placed exactly, with the offending byte named. Loading should be fast on ordinary input, and every error should still carry its exact line and column, including an undefined prefix or an unresolvable relative IRI.

Today `Parse::Run` first looks for a NUL with `memchr` and reports its offset. It then runs serd with `ReadByte` as the source and a page size of 1. Feeding serd a byte at a time is deliberate. The statement handler has no position of its own, so for an undefined prefix, an IRI that will not expand, or a relative IRI with no base, `Standing()` uses how far the document has been handed out, and that count is exact only in single-byte steps. The cost is one read callback per byte for the whole document, and that is the slowness. Invalid UTF-8 is left to serd, which reports it a few columns late and in its own wording.

I want paging to be the normal path, and I still need exact places for handler errors. I don't want a position heuristic. A handler error ends the load anyway, so I can afford to do the work twice in that case. `ReadRdf` will parse with 4096-byte pages. Only if the failure was placed by `Standing()` will it parse again with page size 1 into a throwaway `RdfStatements`, letting that run's error replace the rough one. A well-formed document pays nothing extra. I rename `ReadByte` to `ReadPage` and give `Parse` a `pageSize_` that it passes to `serd_reader_read_source`. The read callback probably already copies up to `size * count` bytes, but I need to check that it does. I add a `failedInHandler_` flag and set it in both `Expand` failures, and also where serd returns a hard status without calling the error sink. That last case is placed by `Standing()` too, so it is just as rough.

Paging makes serd's own UTF-8 placement no better, so I check the bytes before parsing. `FindBadByte` replaces the `memchr` step. It walks the document, stops at a NUL ("NUL byte in the document"), and asks `Utf8Length` for each sequence's length. A return of 0 means ill-formed, reported as "invalid UTF-8 at byte 0x" plus the lead byte in two uppercase hex digits. Because the check runs first, the offset is exact whatever the page size, and serd never sees bad bytes.

`Utf8Length` has to follow the well-formed table exactly. The cases are: ASCII; C2..DF with one continuation; E0..EF with two continuations, but E0 needs its second byte at A0 or above (no overlongs) and ED at 9F or below (no surrogates); F0..F4 with three continuations, but F0 needs 90 or above and F4 8F or below (nothing past U+10FFFF). C0, C1, F5..FF and bare continuation bytes all give 0. Reading past the end yields 0 through the bounds-checked `byte` lambda, so a sequence cut off at the end of the document fails the continuation test. No extra end-of-text branch is needed. NUL is tested before the length call, so it keeps its own message.

Some things need care. If the second run fails, it does so the same way, since the input and handler are identical. Its error overwrites the first, and `ReadRdf` still returns false. `out` may already hold partial statements from the first run, as it did before. Separately, `ReadWholeFile` can reserve the file size before reading, treating it only as a hint. I'll also fix the misaligned continuation line of the ternary in `Expand`.

For tests, the 0xFF case's expectation changes to "bad.nt:1:36: invalid UTF-8 at byte 0xFF". I'll add cases for an overlong C0 AF, a surrogate ED A0 80 placed after a valid two-byte é, and a truncated E2 82 at end of input. Each should name its lead byte at the exact column. A test that loads the documented Turtle example guards the paged path end to end. It is also worth pinning that an undefined prefix well past the first 4096 bytes is still reported at its exact column.